An alarm clock set for a time that has already passed today by the clock face always waits for that time tomorrow, counting on the local clock. On the night summer time ends, the clock goes back, and that time can come round again later the same night. For example, at 2:58 summer time an alarm set for 2:30 should ring at 2:30 winter time, 32 minutes later, not a day later. On other nights the alarm should behave as it does now, including the night the clocks go forward.

Today planAlarm records the local wall time at launch, sets alarmOnRealTime to false, and derives the wait from alarmWaitSecs(alarmSecs, launchSecs). When alarmSecs is less than launchSecs, that always means tomorrow on the local clock. planAlarm has no way to learn the offset at any other instant, so it cannot see that the clock goes back later today. I'll give it an offset-at-instant function. Clock gets a virtual offsetAt, which SystemClock and ManualClock implement. setUpTimer passes it through and defaults to empty, so callers without one keep the old behaviour. If alarmSecs is not earlier than launchSecs, or no function is given, nothing changes.

Otherwise I take today's wall date with the alarm's time and look for a real instant that the clock shows as that time. I sample the offset at launch and at 6, 12 and 24 hours after it. For each sampled offset I convert the wall time to UTC. I keep the result only if it is not before the launch second and the offset in force at that instant really is the sampled one. Of those, I take the earliest. When one is found, the alarm switches to real time, starting from the launch second floored to whole seconds, with the wait being the whole seconds until that instant. Tests should use Europe/Berlin and check three nights. On the night the clocks go back, launching at 2:58 for 2:30 gives a wait of 1920 that expires at 1920 seconds. An ordinary night gives 86400 minus 1680 on the local clock. On the night the clocks go forward, 2:30 never occurs, so the alarm stays on the local clock.